The EQ band editor takes its interface language as a bare int. Callers elsewhere already treat language as a typed value, so there are mismatched conventions for the same thing. Its three sliders (gain, frequency, Q) are plain Qt sliders that the editor has to configure and signal-block by hand. Positioning them in code relies on blocked valueChanged signals. A value that is not a number falls back to 0.0 and is then clamped. The editor should accept the typed language and use the shared step slider and radio group used elsewhere. User moves should still update the edit text and report the edit.

Right now BandEditor::setLanguage takes an int, and the constructor calls it with 1 to mean English. The sliders are QSliders with single and page step forced to 1. setClamped wraps every programmatic move in a QSignalBlocker, so the valueChanged handlers can treat each signal as a user move. A non-finite value becomes 0.0 and is then clamped into range. The type radios sit in a QButtonGroup wired to idClicked. The header exposes QSlider* accessors and forward-declares QSlider and QButtonGroup.

I want the header to include the language header and the step slider header, and to forward-declare RadioGroup. setLanguage will take Language, and the three accessors and members become StepSlider*. The constructor calls setLanguage(Language::English). EqEditor still stores an int, so it converts with LanguageFromIndex when it forwards. The slider handlers connect to StepSlider::userMoved rather than valueChanged, so signal blocking is no longer needed. The manual step settings go away, probably because StepSlider already steps one unit per click, key or wheel notch; I should confirm that. setClamped now rounds and hands off to SliderPosition. Per its comment, a value that is not a number then shows the minimum rather than 0. That is a real behaviour change for NaN input and worth noting. I include StepSlider's header in this header rather than forward-declaring it, so callers of the inline accessors get the full StepSlider type.

Tests should check the following. setting a value in code emits neither userMoved nor editsApplied. A user drag emits editsApplied with the edit text formatted: gain /10, Q /100, frequency through editFrequencyText. A NaN value lands the slider at its minimum. Out-of-range values clamp to the ends. Clicking a radio still reaches typeClicked with its id. Any callers that relied on the QSlider* type from the accessors also need a look.